The welcome dialog's "About the project" help topic points at a remote web address. It should open the manual that ships with the application, in the start folder, so help works offline and matches the installed version. A test should confirm this.

Right now XalSession's constructor fills helpTopics with a single entry whose location is a fixed web address held in kHelpTopicsAddress. That needs a network and may not match the build the user has. The manual probably ships next to the executable as manual/index.html. So I build the location from execPath plus that relative page and turn it into a file URL with QUrl::fromLocalFile, not a bare path. The welcome dialog then gets a proper URL, the same form the web address had. This relies on execPath ending in a separator, which I still need to check.

In the session test I keep the existing checks on name and count. Then I parse the location as a QUrl and check that isLocalFile holds. I compare toLocalFile against folder.file("manual/index.html"). I also check that runFolder() really has manual/index.html, so the link is not left pointing at a missing file.